The tar extraction code throws away errors too freely. If removing a partly extracted file fails during cleanup, any error is cleared, even a KeyboardInterrupt or SystemExit. The same happens when a member's size cannot be read as an integer. As a result, a user pressing Ctrl‑C while a failed extraction is being cleaned up, or a process being told to stop, can have that signal silently lost. Only the errors these spots actually expect should be ignored. Anything else, especially a request to stop the process, should propagate as usual.

Several places in the extraction code decide that a failure is harmless and clear it. Some already check the type first: `member_is`, the `fully_trusted_filter` lookup, the `size` lookup and `clear_special_bits` each test `PyErr_ExceptionMatches(PyExc_AttributeError)` before `PyErr_Clear()`. Two spots clear without checking. In `undo()`, a failed `remove_tree` is followed by a bare `PyErr_Clear()`. In the size check, a `PyLong_AsLongLong` failure is cleared whatever it is. So an interrupt raised while removing files, or while converting the size, disappears. Extraction then carries on or restores the earlier pending error as if nothing happened.

I want one helper, `clear_expected`, that clears the pending exception only if it matches a given type, with `Exception` as the default. It returns true when it cleared and false when it leaves the exception set, so each call site can use it as its own result. This collapses the repeated three-line check-and-clear pattern into a single expression and fixes the two loose spots in the same way. For the size conversion the expected error is `OverflowError`, since the value is already known to be an int. Any other error now makes the check return false with the exception still set. The `clear_special_bits` case also gets cleaner. A non-int `mode` simply returns true, instead of calling `PyErr_Clear()` when no error is set. The missing-attribute path keeps its `AttributeError`-only behaviour.

`undo()` needs care. It holds the extraction's own error in `Caught pending` while removing paths. If a removal fails with an ordinary `Exception`, I clear it and continue, as before. If it fails with something outside `Exception`, such as a KeyboardInterrupt, I stop removing and return without `pending.restore()`. The new exception then propagates in place of the extraction error, and I update the comment to say so. Other callers that clear errors could use the same helper; the header reading in the download code does. Whether every caller's default type is right still needs a look.

Tests should cover these cases:
- A `remove_tree` failure raising `OSError` is ignored, and the original error is re-raised.
- One raising `KeyboardInterrupt` ends cleanup and surfaces the interrupt.
- A member whose `size` is a huge int is still treated as fine.
- A missing `size` or `mode` attribute is skipped, while another exception from the attribute lookup propagates.